The KX71 recorder's line bytes are described in two places that can drift apart. Port detection keeps its own idea of the KX71 probe: which bytes are sent, at what speed, how the answer is judged and which variant it means. Download keeps separate loose constants for the same handshake reply codes. Every serial family also repeats the same 8N1 line setup. I want the KX71 wire description to be the single source for both the handshake and detection, including reply codes, variants and the plan flag, so the two can never disagree about what a KX71 recorder is.

Today the wire header gives the handshake request, the two echo bytes as separate constants, and three reply codes. The codes map to two variant numbers, with the keeps-plan code sharing variant 2, and there is a fallback variant for the unknown case. The handshake code maps the reply byte through those names. The selection code holds a table of per-family test methods. Each entry has a hard-coded baud rate, and the KX71 entry runs at 115200 through a member that has its own copy of the probe. The header's `Line()` builds the DCB by hand, the same way the kv32 header does. Nothing ties the detection probe to the bytes the handshake sends, so a change to one can quietly break the other.

I want the reply codes in one table of code, keeps-plan flag and variant, with a lookup that returns null for a code it does not know. `DoHandShake` then sets `m_bDeviceKeepsPlan` and `nVariant` from the entry it finds, and returns an I/O failure for an unknown code. It no longer branches on named constants. I could keep the separate constants and add a detection helper next to them, but then the variant mapping would still live in two switch statements. A table that both callers read removes that risk.

Detection becomes a description in the header: the baud rate, the request, the answer length, an accept predicate and a variant function. For KX71 the request is the handshake with a trailing zero, and the answer length is `kHandShakeLength`. The predicate accepts a known reply code plus all of bytes 1 to 5 of the handshake request echoed. That is stricter than the handshake, which checks only the two bytes at `kAnswerEchoAt`, so I spell the difference out in a comment. The probe has an optional field that KX71 leaves empty. `EchoesHandShake` compares against `kHandShakeRequest` instead of the dropped echo constants. `Line()` delegates to a shared 8N1 builder so the serial families agree on everything but speed.

Edge cases: the variant lambda dereferences the lookup result without a check. I need to confirm that the detection driver only calls it after the predicate has accepted the answer. The answer buffer must hold at least `kHandShakeLength` bytes. The table lookup uses `std::find_if` inside `constexpr`, so the build must be on a standard that allows that. When the handshake finds an unknown code, the port stays open and the caller closes it, as before.

While I am in the header I fold the six clock offsets into `kClockAt` and the two plan-count offsets into one 16-bit `kPlanCountAt`. The plan readers and writers have to keep year at 41–42 and then month, day, hour and minute, with the count's high byte at 70. `kNoInterval` goes away, as does kv32's `kNone`, so their users probably need a shared "not set" value; I still need to check that. The namespace moves to `bplink::serial::kx71`, so every `using namespace` and qualified name must follow, and the selection code has to iterate the shared probe list in place of its member-function table.

Tests should pin each reply code to its variant and plan flag, and show that an unknown code is rejected both by detection and by the handshake. They should check that the detection request equals the handshake plus a zero. Detection must reject an answer whose first two tail bytes match but a later one does not, while the handshake still accepts it. `Line()` must give 115200 8N1.